A few lines in the history test file run past the project's line width. Wrap them so the file matches the rest of the code base and passes the formatter. The tests should keep doing exactly what they do now. Line length is being tidied across the sources at the same time, so this file should not stand out.

Two statements in this test file are over-long. One is in the test that places twenty components and then makes two hundred moves: the assignment of `plaats(...)` to `c`. The other is in the step-name test: the ternary that flips `p.Stijl.Houtsoort` between "eiken" and "grenen". Other sources get the same treatment alongside their real changes, for example the `eventFilter` condition, a `setText` call and test helpers. So I only make this file conform. I don't touch its logic.

I break each statement right after the `=` and indent the whole right-hand side one step. That is the shape the formatter produces elsewhere. Splitting inside the argument list or the ternary would read worse and probably not match the formatter's output. Nothing about the behaviour changes: the same coordinates, the same `qint16` casts and the same string comparison. So no new test is needed. The existing tests should compile and pass as before, and a formatter run over the file should report no differences.